When a program runs under kanvo-run, the driver has no way to follow the program's event waits or to start playback of a recorded script at the right moment. Runs under kanvo-run need to be driven from outside, with the script played back at the point the driver chooses.

Right now KANVO_await_event calls the optional wait_observer, then resets the pending event and, once the library is open, pumps messages until event_ready. The kanvo-run driver gets no notice of these waits and cannot start a script. I want a small hook, follow_run, called on every wait. It reports to the platform layer whether the last event was KANVO_PERIODIC and whether playback is already active (playback_on or play_one_pending). If platform::run_wait_starts hands back a script name, I set script_name and call toggle_playback, reusing the existing playback path instead of adding a second one.

The hook has to run before reset_pending_event, because after the reset pending_kind no longer says whether the previous event was periodic. It also runs before KANVO_open, which the driver probably has to handle. The platform side needs the new run.h declarations. A test should check that a returned script starts playback once and that a null return leaves state unchanged.